Two tests in the curve-graphics bins suite each carry their own identical copy of a helper lambda. It draws a spectrum graph into a points probe and turns the result into a list of strings: polyline points first, then the other drawing calls. Keeping two copies in step is error-prone, and any further test that compares drawings would need a third. I want one shared way for the tests in this file to describe what a graph draws. Both existing tests should keep checking exactly what they check today.

Right now both WhatTheGraphKeepsFollowsEveryChangeOfSizeSamplingAndAxes and GraphsSharingAnAxisMappingFollowTheirOwnChanges define a local lambda called `drawing`. It takes a CSpectrumGraph, creates a CPointsProbe, and calls `plot.graph->Draw(probe, nullptr)`. It then walks `probe.GetPointLists()` and writes each point as "x,y" using std::to_string. After that it appends `call.Describe()` for every entry in `probe.GetCalls()`. The two bodies are character-for-character the same. Both tests use the returned vector of strings for equality checks, and the second test also uses it for one inequality check.

Nothing in the behaviour is wrong. The problem is duplication. If the probe's interface changes, or someone decides the rendering should include more detail, both copies have to be edited the same way. Any new test comparing drawings would tend to copy the lambda a third time.

I'll move the body into a single free function in the test file, named DrawnCalls, placed just before the first test that needs it. It keeps the same signature shape: it takes the graph by non-const reference, because Draw runs on the graph's member, and returns std::vector<std::string>. A comment above it says what it produces: polyline points first, then the other calls. The order matters. Points have to stay ahead of calls, or the comparisons would test a different concatenation. Sharing through a fixture or a lambda at namespace scope would also work, but a plain function is the simplest form and needs no fixture. The function may need internal linkage or an anonymous namespace to avoid clashing with other test files linked into the same binary. I should check how this file already handles its other helpers and follow that.

At each call site, every `drawing(x)` becomes `DrawnCalls(x)`. In the first test there is a bare call whose result is thrown away: `DrawnCalls(kept)` before the change. It looks odd but must stay. It draws once so the graph has something cached, which is what the test exists to exercise: what the graph keeps has to follow later changes. In the second test, the `before`/`after` captures, the ASSERT_EQ, the EXPECT_NE and the check on the `later` graph all keep the same structure.

Edge cases are limited because the logic doesn't change. std::to_string on floats prints fixed six-decimal output, so equality between kept and fresh drawings stays exactly as strict as it is now. Passing nullptr as Draw's second argument is unchanged. Nothing outside this file should depend on the lambdas, since they were local.

No new test is needed. The existing two tests are the check: they have to compile and pass with the same assertions as before. If either one started passing or failing differently, that would mean the extracted function had drifted from the lambda, for example by reordering points and calls. Reading the two against each other once during the edit should be enough to rule that out.